When no program is given, the agent simulator's launch command looks for the "quorell" viewer next to the simulator's own executable, not in the agent's program folder where the viewer is actually installed. It should default to the viewer in that folder, the way the registry names it. If that folder can't be determined, it should fail with a clear usage error telling the user to pass --program.

RunLaunch currently builds its default program path by joining "quorell" onto the directory part of platform::ProgramPath(). That is the simulator's own location. It only works when the simulator happens to sit beside the real viewer, and the real launch would not look there. The agent resolves its program folder through platform::GetDataPath with the native bin path kind, so I'll use the same call here, with "quorell" as the name. That keeps the simulator and the agent from drifting apart, which a second hand-built path would invite.

GetDataPath can probably come back empty on a platform or install where the folder isn't known. Passing an empty program on to the launch would fail in some confusing way later, so I turn it into a kExitUsage error that points to --program. A non-empty --program is never affected.

This needs the platform/paths.h include. Tests should check three things: the default comes from the registry-named folder, an unknown folder gives the usage error, and an explicit --program overrides both.